The operator evaluation code is hard to follow and somewhat misleading. The compile-time-fixed operator class, its factory and the generic `BinOp::Evaluate` sit near the top, ahead of the operand-reading and combining code they instantiate. The comment in `EvaluateChain` claims it serves the usual shallow chains, but it only runs for long ones. Copying a `BasicWert` also carries the whole text-copy path inline, even though numbers are the usual case. Nothing tests that an operand sharing storage with the result, as in `k := 10 - k`, keeps its old value.

At present the source file opens, after `WithCode`, with `FixedBinOp<C>` in the anonymous namespace and then `BinOp::Make`. `Make` picks a plain `BinOp` once the operator below on the left would push the chain past `RecursiveChainLength`, and a `FixedBinOp` otherwise. Next come the constructor, the destructor that unwinds a long left chain iteratively, and `BinOp::Evaluate`. Only after those comes the code that reads operands in place or computes them into the result, including `Compute` and, through `CombineWithEarly`, `WithEarly`. So every piece that instantiates `Compute<C>` appears before the code it instantiates. This compiles, because the templates get instantiated later in the translation unit. But a reader meets the dispatch before the thing being dispatched, and whether the hot per-operator path inlines well then depends on the compiler deferring that work.

I want the file to read bottom-up. The operand helpers and the compute templates come first. Then `CombineWithEarly`, then `BinOp::Evaluate`, then a fresh anonymous-namespace block with `FixedBinOp`, then `Make`, and finally `EvaluateChain`. The bodies stay the same. `Make` keeps its `dynamic_cast` test and its `below->chainLength + 1 > RecursiveChainLength` threshold. `Evaluate` still hands chains longer than `RecursiveChainLength` to `EvaluateChain` and sends the rest through `WithCode`. I considered forward-declaring `Compute` specialisations or moving `FixedBinOp` into the header instead. Both would add surface without changing behaviour, and reopening an anonymous namespace lower in the file is simpler. `FixedBinOp` is only used by `Make`, so it should stay file-local.

The comment in `EvaluateChain` is wrong as written. It says the usual shallow chains stay on the stack because this runs for every operator of every pass. But `Evaluate` only calls it when `chainLength` exceeds `RecursiveChainLength`, so short chains never reach it. I'll reword it to say only what the storage does: the first few waiting operators are on the stack and the rest of a long chain is on the heap. I'll leave the `Waiting` structure itself alone.

Alongside this, the `BasicWert` copy assignment has a fast path for numbers. It clears `Text` and returns. The text path, though, copies `Kind`, `Text`, `Integer` and `Real` inline under a self-assignment check. Because operands and results are copied constantly, I'll move that branch into an out-of-line private member defined in the value's source file. The numeric path stays inline and small. Self-assignment still has to be a no-op there, since operands and results can alias.

That aliasing is the real risk behind all of this. Operands are read where they are stored, and computed ones are built where the result goes. So an expression whose result overwrites its own operand, such as `k := 10 - k`, `k := k * k - k`, or `t := t & t`, must read the old value before writing. The same holds for array elements indexed through themselves, like `a[a[1]] := a[a[1]] * a[1] + a[2]`. Texts need checking too: mixed text and number concatenations, comparisons of computed texts, and `div` on a text that converts to a number. Assigning a text variable and then changing the source must leave the copy untouched, both for scalars and for array cells. An unset array cell read into a variable should behave as zero.

I'll add a table-driven test that runs each snippet and checks the one variable that shows the effect, reporting the source on failure. It needs no changes to `Make` or `Evaluate`. It pins down that the reordering and the out-of-line text copy keep results the same whether an operand is a literal, a variable, an array cell or a computed sub-expression. The existing long-chain test still covers the `EvaluateChain` path.